Two table-driven tests in the start page test file pack several entries onto each line of their initializer lists. In the quick-search steps table, two entries share a line, which makes it hard to see the order of steps and where the one comment applies. In the panel-arrangement cases table, all six cases sit on one long line. Both tables should be laid out so each can be read at a glance. Test behaviour must not change.

The quick-search test walks a steps array in which each entry holds an optional text to set, the text expected back, and the expected TQuickSearch request. At present two entries share most lines, with padding to line up the second column. The order of the steps is the whole point of the test, since it checks that a search starts once and then continues until the text changes. Pairing entries hides that sequence. It also puts the "same text set again" comment next to a lone entry, so it looks different from its neighbours. One entry per line makes the timeline read top to bottom, and the comment plainly belongs to its step. The panel-arrangement cases are short width, height and SideBySide triples, but all six on one line runs long. I'll split them into two aligned rows of three rather than one per line. They are independent cases, not a sequence, so a compact grid stays easy to read.

This is purely a layout change. Every entry keeps its values and its position, so the step order and the expected qrNothing, qrFind and qrFindNext results stay exactly as they are. The arguments to ArrangeStartPagePanels, 150, 120 and 0, are untouched. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.